Replace All on a large document is slow and weighs on undo. Every occurrence should be replaced in a single undoable step, and that step's cost in undo history should match the size of the pattern and the replacement, not the size of the whole document, so that one Replace All does not push older edits out of history. Undo and redo must restore the text exactly, including whether it uses bare line feeds. Callers that want it should also get a removed/inserted description covering the affected span.

Today an undo step holds a position, a length and the `other` string. `swap` either takes the whole text as the current side (when `wholeText` is set) or takes the slice at `position`, applies `other`, and returns the swapped-out text. `push` charges `m_historyChars` by `other.size()` and drops the oldest steps once the total passes `kHistoryChars`. That leaves two ways to do a Replace All, and both are bad. The first is one whole-text step, which stores a full copy of the old text and charges its full size, so on a big file it can clear almost all earlier history. The second is one `replace` per match. Each of those shifts the tail of the buffer, so the total work grows with matches times text size, and each match becomes its own undo step.

What I want is a step that records only the match positions, the pattern and the replacement. Undo is then the same operation in reverse: put the replacement back to the pattern at the moved positions. If `swapMatches` updates each position in `at` to where the inserted string now stands and swaps `current` with `other`, then one routine serves replace, undo and redo. The step's character cost stays the same in every direction, so `push` can charge `chars()` (probably the sum of both strings) in place of `other.size()`.

The replacement itself is a single pass in `replaceAt`. If the QString is shared (`!isDetached()`), a new buffer is needed anyway, so I build it front to back. If it is owned and shrinks or stays the same size, I memmove the kept runs forward and resize at the end. If it grows, I resize first, which for a large buffer can remap instead of copying, then fill from the back so that no unread run gets overwritten. Each branch must leave every entry of `at` pointing at the new string's start. Matches are collected in `replaceAll` by resuming the search at `at + pattern.size()`, so they never overlap. The pattern and replacement are taken by value so neither can alias `m_text` while it changes. I still need to check whether an empty pattern can reach this point; with the search stepping by the pattern's size it would not advance, so the caller's guard needs a look.

Line structure is rebuilt after the swap. As with `setText`, the bare-LF answer is read fresh from `rebuild()`, and the old value goes into `otherBareLf`. On undo and redo, `swap` swaps it back with `m_bareLf`, so the flag follows the text. Building `removed` and `inserted` means copying the span from the first match to the end of the last, which could be large. That is why it is only done when `described` is set. With no matches, the position is 0 and nothing moves.

Elsewhere, `Step` needs the new members (`everyMatch`, `described`, `at`, `current`, `otherBareLf`) and `chars()`, and the header needs `replaceAll` and `swapMatches`. Anything else that reads `other.size()` for history accounting probably needs to move to `chars()` too.

Tests should cover replacements that are longer, shorter and the same length as the pattern. They should check that undo and redo round-trip the text exactly, several times. They should cover matches at the very start and end and next to each other. They should cover a text shared with an outside copy, which must stay untouched. They should cover the bare-LF flag coming back after undo, the described span matching the first-to-last match region, and the history charge for one Replace All being independent of document size.